Loading a tally file replaces the whole mapping table, but none of it reaches the change journal. Afterwards nobody can tell which outputs the load changed, what they were mapped to before, or which lines the controller refused or never received. Other edits, such as single mappings and Clear All, are now journalled per output. A load should be too. Each output whose mapping changes needs an entry with its mapping before and after and whether the controller answered, failed or was offline. This includes outputs the file leaves unmapped and lines a stopped load never sent.

Today LoadMatrixMappings clears the table first. When online it calls commands_.SystemInit() and discards the result, then EnableUnits. When offline it calls tables_.ClearLocalMaps(). It then sends the file's items one at a time. A line that fails sets failed and lastLoad_.stoppedLine, and the load stops. Nothing about any of this reaches a journal. The session now creates a Journal and hands it to the tally files as well as to the live changes, so this path needs to record what it does. A null journal must stay a no-op.

A load is not a set of independent edits. The clear wipes everything, and the lines then rebuild part of it. Journalling every line in isolation would miss outputs the file no longer maps. It would also log outputs the file sets back to exactly what they held. So I want a small helper that works on addresses. It snapshots tables_.OutMapString before the clear, keyed by (OutUnit, OutChannel) parsed with ParseGetMap, and updates that snapshot as each line replaces an entry. Every record then carries a true before and after. An entry is skipped when DriveOf says the before and after drive the output the same way, unless the result is a failure. A failed send is always worth an entry.

The clear needs care. Its outcome comes from whether SystemInit answered, or is offline. If the console's copy may be stale (reader_.CopyMayBeStale()), I don't actually know what the clear removed. In that case I record nothing for the clear, and line entries go in with before marked unknown. Once an address has been changed within this load, its before is known again. Offline, the local copy is the truth, so it counts as known. After a failed line, all I can claim is that the clear took the output, so the held value becomes empty rather than the text that was refused.

When the load stops, the lines after the stopping point leave their outputs as the clear left them. Those become entries going to unmapped, carrying the clear's outcome. The failing line has already been recorded as failed by the per-line call, so the remainder starts one past k when failed is set. Getting that offset wrong would double-record the failed output or drop the next one. Duplicate addresses within a file work naturally: the second line's before is the first line's after. The operation name comes from the journal's CurrentOperation with "Load" as the default. That probably lets an enclosing undo step supply its own name.

Beyond this function, TallyFiles needs a journal_ member and a SetJournal setter matching the session's call. SystemInit has to report whether the controller answered, since I now use its result. I should confirm it does, and that the changes headers supply ParseGetMap, DriveOf and the outcome constants I rely on.

Tests should pin down these cases. An online load with a known copy records removed outputs as unmapped and identical remaps not at all. An offline load marks everything offline. A failing line is recorded as failed, and each unsent line is recorded as going to unmapped with the clear's outcome. A stale copy yields no clear entries and unknown befores on the line entries. A file mapping the same output twice shows the intermediate value as the second entry's before.